The launcher self-update's trial run of a downloaded launcher happens in the client's own folder, beside the installed quillgate.exe. An older build that ignores "--version" could find the client there and act on it, and it could leave files behind. The trial should run in a throwaway folder that is cleared afterwards.

Right now InstallLauncher writes the image as quillgate.exe.new in the current directory and runs it as "./quillgate.exe.new --version" from there. If that build does not know the flag, it starts as a real launcher beside the client and may update or touch it. To stop that, AskLauncherVersion needs a working directory. It takes a native path, with empty meaning the current directory, as a defaulted third parameter so other callers keep working. I pass it on to platform::RunForOutput, which on POSIX does a chdir via posix_spawn_file_actions_addchdir_np. The other platform implementations still need a look. The header comment also has to say the path is native.

In InstallLauncher I first clear a launcher-check folder under config_.downloadDir. Then I create it, write the candidate there, convert both the folder and the candidate to native paths, and run "./" plus the candidate name with that folder as the working directory. The move onto quillgate.exe uses the native candidate path. The folder is removed whether the install worked or failed. Tests should check that download/launcher-check does not exist after either outcome.